When the Satin colour route runs oversampled, the per-sample values the Bloom engine reports do not clearly match what the Satin kernel produced. Each reported value should be the mean of the kernel's values over the oversampled samples belonging to that host sample. This should hold at every oversampling factor, including 1x, so that meters and analysis driven by these values are correct at any factor.

The engine exposes getValues and getValueCount at host rate. The Satin state, reached through getSatinState, holds the kernel's own values at the oversampled rate, 1 << factor values per host sample. What I want is for engine value j to be exactly the float mean of Satin values j*perSample through (j+1)*perSample - 1. I still need to read the engine's value path. It may take the last or first oversampled value, or decimate some other way, and that would disagree with the kernel at factors above 0. If so, I average in the engine per host sample, summing in float and dividing by perSample in the same order the test uses, so an exact comparison holds and no tolerance is needed. Factor 0 reduces to plain copying.

The test should run a 300-sample 700 Hz sine through colourRoutes[2] at amount 0.7 for factors 0 to 3. It should assert the Satin count is 300 * perSample and the engine count is 300, then check every sample. The failure message should name the factor and the sample index.